Several qfd tests that expect a command to fail repeat the same status and error-message checks by hand. When one of these cases fails, the report names only one argument, such as the subcommand or a field value, so cases in the same loop are hard to tell apart. The shared helper for failing runs labels failures only by the subcommand. I want every failing-run check to name the whole command it ran. The records test should also stop restating value-format rules and only confirm that qfd applies them to add and set.

Right now the records tests and the safety test each loop over a table of arguments and expected messages. For every case they call Qfd and then check that the status is 1 and that standard error matches, all written out inline. The label differs from loop to loop: BadInputIsToldAndChangesNothing uses args[0], while the value-checking loops use args[2]. With args[0], every "add" case gets the same label. With args[2], a label might be "1" or "Born=01/01/2000", which is ambiguous. There is already a helper, QfdFails, that runs qfd and checks status and error text, but it also labels failures only with args[0].

So I'll fix the helper and route these loops through it, instead of improving each loop's label one at a time. QfdFails will join all the arguments into one string and stream "qfd" plus that string after both expectations. Any failure then shows the exact command line. The status and error checks in each loop body shrink to one call. The checks that follow, such as comparing the .Qfd file bytes with `before`, stay inline. The default status of 1 matches what these loops expected, so no call needs to pass a status. Every other caller of QfdFails gets the fuller label for free and keeps the same pass/fail behaviour.

In ValuesAreCheckedAsAnUpdateChecksThem, the cases for an impossible date (29/02/2000 under DateOrder 2) and for "Ok=yes" against format Y exercise the value rules themselves. This test only needs to show that qfd runs its checks on add and set and leaves the file untouched. I'll drop those two cases and keep the empty-Name cases for both add and set. I'll add a comment saying the rules belong to their own test. Before relying on that, I still need to confirm that the other test really covers the date and Y-format messages. The unchanged file-bytes check and the h:mm acceptance check still pin down the rest.